When the H.264 decoder library cannot be used, the client gives no sign of it. A wrong path or a missing file fails silently, and so does a shared object that lacks the decoder's entry points. Pictures simply stay empty, and whoever runs the player has no idea why. The loader should say once on standard error what went wrong. For a failed load that means the file and the loader's reason. For a library without the decoder functions it means which ones are absent. A player that retries must not repeat the message, and a good library must load silently.

Today CH264Library::Load builds the file name from the given path or DefaultPath, calls dlopen, and returns false with nothing said if the module is null. Otherwise it looks up PT_H264dec_Init, PT_H264dec_GetOneFrame and PT_H264dec_Uninit with dlsym and returns true, even when some of those come back null. The existing test only checks that without the library every call is skipped. So a user with a misplaced or wrong library sees blank pictures and no explanation.

I'll add a report to stderr in both failure paths. After a failed dlopen it names the file and includes dlerror's text, falling back to "unknown error" if dlerror is null. After the lookups it lists the missing symbols comma-separated, and Load still returns true, as it does today. Players probably call Load repeatedly, possibly from several threads. So the report goes through a process-wide atomic flag and is printed only once, with a stable prefix containing "decoder library". I prefer this to a per-instance flag because a new CH264Library per retry would otherwise print again. I prefer it to a logging framework because stderr is what a user running the player actually sees.

The test has to cope with the once-per-process state, so each case runs in its own death-test child with the threadsafe style, which re-executes the binary. First, two failed loads from different nonexistent paths must give exactly one "decoder library" line. That line must name the first path and contain "No such file", and the child exits 0 only if nothing is loaded. Second, loading libz.so.1, which is a real library without the entry points, must succeed with a null init entry. Its line must list all three names in order. Third, loading the built library must produce no report. The tests filter stderr by the "decoder library" substring so that unrelated gtest chatter doesn't matter.